The crash-safety suite, which interrupts CLI commands mid-run and checks that the data set or data root is left consistent, does not cover two paths that rewrite data. The first is restoring a backup archive of an earlier edition, whose tables are Paradox files with a memo file beside them and are converted to SQLite while being extracted. The second is importing data sets from an earlier edition's folder. An interruption in either could leave damaged or half-written data behind unnoticed. Both should be crash cases, alongside the existing restore and convert cases.

The crash-case list already covers a restore of a current-layout backup and a `convert` from an earlier edition folder built with `testing::makeEdition`. Neither exercises the path where a restored archive holds Paradox tables, or the `import` command reading a Paradox edition. Those paths parse old files and write new SQLite tables, and an interruption there is as likely to leave a half-written data set as anywhere else. So I want one more case for each.

For the Paradox restore I need an archive whose members are genuine Paradox files. The most faithful source is the data set itself. I create one with `newDataSet`, fill it with `fillReturn(w, 1)`, and add a long Czech letter to Mdp so the memo file is non-trivial. Repeating the text twenty times should push it beyond what fits inline, though that still needs a look. Then I copy every table from `data::dataSetTableDefs()` into an aux folder and rewrite each with the test helper `testing::rewriteAsParadox`, which needs `support/paradox_files.h` and `data/Schemas.h`. I pack that folder with `backup::writeDirectoryArchive` and throw if it fails, because a missing archive would otherwise make the case pass vacuously. Afterwards I change the data set with `fillReturn(w, 7)` so the restore actually has something to replace. I build from the current layout on purpose, so the case tests the conversion during extraction and not an upgrade of old table shapes at reopening. I say that in a comment. The command is `restore 1` on the zip with the data set scope.

For import the setup mirrors convert: `init` a fresh root, then lay out a Paradox edition with three data sets via `testing::makeParadoxEdition`, and run `import` on that folder with the data root scope.

The existing crash harness should then kill the command at its usual points and check consistency. The cases need no predicate of their own, because the harness's normal checks are what they pin down. The data set must be either the before state or the restored one, and the root must hold whole data sets only.